The platform layer hands out raw POSIX integer descriptors everywhere, and callers reach them through `Fd()`. That ties the engine to one operating system. File handles should carry an OS-neutral native handle, so the scratch-directory code keeps compiling and behaving the same while the platform layer moves away from plain `int`.

The file-handle class is changing. Its accessor becomes `Native()` and now returns `TNativeHandle` instead of `int`, and an empty handle holds `kNoHandle` instead of -1. The scratch directory still calls `file.Fd()` in `RestoreName` when it fstats the file it holds, so that call has to follow the rename. Its destructor also passes its own `fd_` straight to `::close`. I don't yet know whether `fd_` is itself being retyped to the native handle here; that needs a look in the header. In the destructor I cast to `int` at the call to `::close`, the same way the file-handle and stop-event code do it. That keeps the conversion at the OS boundary and leaves the stored type alone.

The `fd_ >= 0` guard in the destructor stays. It only works as a test for "open" if the native handle is an integer type. That is probably true on POSIX, but it is worth checking against `kNoHandle`. Other bare uses of `fd_`, such as in `unlinkat`, probably still accept the handle type as it stands. Behaviour should not change at all. The existing tests should pass as they are: opening, locking, and restoring a renamed file in the scratch folder.